Page windows end up at the wrong size after ordinary window handling. Minimising and then restoring a page brings it back as a small normal window instead of maximised. Choosing a minimised page by its tab leaves it minimised. After tiling, a newly opened page appears tiny, and cascading leaves windows too small to use. The main frame also loses its maximised state when it returns from the boss key or from a second program start. Every page should stay visible at a usable size, and maximised windows should come back maximised, so that nobody has to resize windows by hand.

Today each window operation decides sizing for itself. `PageWindowManager::showWindow` maximises a new window only when there is no active sub-window, when the active one is the window itself, or when the active one is maximised. Otherwise it calls plain `show()`, which gives the window whatever default size the MDI area chooses. `minimizeOrRestoreActive` calls `showMinimized` or `showNormal`, so a maximised page that is minimised and restored comes back as a normal window. `syncSelection` never restores a minimised window that is picked from its tab. Cascade goes straight to `QMdiArea::cascadeSubWindows`. `CMainFrame::tile` lays out the visible, non-minimised windows with `tileRects`. The frame itself calls `showNormal` from the boss key, the instance request and the tray handover, which drops its maximised state.

The common cause is that no single place remembers how the page windows were last arranged. The sizing of a new window is guessed from whichever window happens to be active. After a tile that guess fails: the active window is not maximised, so the new one gets a tiny default size. I will move the sizing rules into one object that the frame owns. It will be reachable through `arrangement()` and will provide `showNew`, `minimise`, `restore`, `tile` and `cascade`. It remembers whether the user arranged the windows and whether a minimised window was maximised before. I prefer this over patching each caller, because patching would keep the scattered guesses that caused the problem. Cascade gets its own `cascadeRect(k, area, step)` beside `tileRects`. Each window is three quarters of the area and sits one step lower and further right than the one before. The offset wraps back to the corner before a window would leave the area. A window is never smaller than 320 by 200 unless the area itself is smaller, in which case the window takes the whole area.

For the frame I will add a `showRestored` that clears only the minimised flag and then shows the window, so a maximised frame stays maximised. The edge cases are these. When every window has been closed, the arranged state has to be forgotten, so a window that is alone again is maximised. Restoring a window that was normal and then minimised should bring it back normal. The existing rule that a protected window refuses to minimise stays in `minimizeOrRestoreActive`.

The callers in `showWindow`, `syncSelection` and `minimizeOrRestoreActive` switch to the new object. The frame's command table switches as well, and the old `tile` member and the `TileRules` include in the frame header go away.

The page-window tests should pin the whole sequence down. With three maximised pages, minimising the active page must leave the other two usable. Restoring must bring it back maximised and filling the viewport, and selecting each tab must show that page full size. A minimised page picked from its tab must come back maximised. Restoring a maximised page must give it a normal, usable size. After a vertical tile, a new page must be usable and not maximised, and every page must be usable after cascade. A separate test checks that after tiling and closing every page, a lone new page and the next one are maximised. Table tests should check `cascadeRect`, and a frame test should check that a maximised frame survives the boss key and a second start.